Putting back the copy of vertex coordinates kept for undoing a transform always counts as an edit. This happens even when nothing moved, for example when a copy is taken and put back unused, or only selection marks differ. The project then looks modified, and its revision advances for no real change. Also, when the restored vertex array is shorter than the current one, pending picks can still point at vertices that no longer exist. A restore should count as a change only when a coordinate actually differs, and it should drop picks that refer to vertices it removes.

Today RestoreCoordinates copies X, Y and Z back from undo.Vertices over the first min(current, saved) vertices. It resets the fourth field to 0 and takes Selected from the copy or clears it, depending on the RestoredSelection argument, then calls p.Changed() every time. RestoreVertexArray moves the saved array in wholesale. It calls StructureChanged when the count differs and Changed otherwise, again without checking whether anything differs. As a result, a round trip that leaves geometry untouched still bumps the project's revision. The selection marks are the only thing that may differ in that case, and they are not data.

The fix is to compare before overwriting. In RestoreCoordinates I accumulate a moved flag while walking the vertices and call Changed only if it is set. In RestoreVertexArray a count difference already implies movement. Otherwise I scan the pairs until one differs and call Changed only then. I compare the floats bit for bit through std::bit_cast to uint32_t rather than with ==. A value restored exactly is then recognised as unchanged even if it is NaN, and -0 versus 0 still counts as a difference, because that is literally what the copy holds. This needs <bit> and <cstdint>. The comparison assumes the coordinates are 32-bit floats, which is worth confirming in VertexData. Keeping the check as a small local helper avoids repeating the three-field comparison in both loops.

The second problem is pick state. When the saved array has fewer vertices than the project, the move truncates the vertices, but any pick list or pending pick index at or beyond the new count survives. I call LosePicksFrom(p, count) before the move, the same helper UndoPolygonCopy uses when it shrinks the array. Its exact behaviour is probably to discard picks referencing those indices, and I should check that. It has to run while the old vertices still exist. In RestoreCoordinates the comparison covers only the first n vertices, and vertices past n keep their coordinates, so that is consistent.

Tests should pin down three things. Restoring an untouched copy leaves p.Revision unchanged, with or without selection restored. Restoring after a real move advances it. Restoring a shorter array advances the structure and leaves no picks pointing past the new end.